In the results window, the record count should come from something that already counts the records, such as the filter's chart, or from the table once every row is loaded. Until then it should keep its last value instead of briefly showing 0. Column widths should be fitted once to the first rows shown. After that, changing the filter or sorting should not reset them or discard widths the user has set.

The model no longer gets a count from the database with each page. `total()` is now -1 while it is unknown, and `setFilter` resets it to -1. `showCount` clamps with `std::max(0, …)`, so after every filter change the label would read zero records until the total is known. I want `showCount` to leave the label untouched while the total is negative. The chart already counts the records its filter lets through, so `showChart` should pass `chart.records` to the model with `setTotal` and then refresh the label. The model keeps the fetched row count once every row is in, and otherwise takes the total it is told, but never fewer rows than it holds at that moment.

The `loaded` handler calls `resizeColumnsToContents` on every first page, so each filter keystroke overwrites the user's widths. I fit the columns only once, using a new member flag. I also skip an empty first page, since fitting to the headers alone would give poor widths. Tests should check three things: the label keeps its text while the total is unknown, it updates when the chart arrives, and a second filter leaves resized columns as they are.